Two engine connection tests cover nearly the same situation. Each has one workstation hold a write transaction while another waits on it. One checks that a writer gives up after its own busy timeout and reports the database busy, naming the cause. The other checks start-up's wait budget. Keeping them apart duplicates the setup and the lock holding, and makes the suite slower. Also, the budget test's final write sets the counter to the very value it then expects, so it cannot show that a refused write left nothing behind. I want one test that covers both behaviours and proves refused writes change nothing.

Right now WriterWaitsThenReportsBusy opens a writer and another connection and sets the other's busy timeout to 300. The writer takes a Transaction and updates C. It then expects the other's transaction to fail with Error::Kind::Busy and the messages "資料庫忙碌中" and "其他工作站", after at least 250 ms. Finally it commits and checks the counter is 1. WaitsAreAnnouncedAndEndWithTheBudget builds almost the same scene: a holder in a write transaction, plus two connections left on the default busy timeout of ten seconds. It then exercises the BudgetGuard with a 400 ms budget.

The overlap is the held write transaction. Both tests open connections, take the lock, and measure how long a blocked writer takes to be refused. I'll fold the busy-timeout case into the budget test, which then becomes WaitsEndWithTheBusyTimeoutOrTheBudget. It gets a fourth connection, timed, with setBusyTimeout(300). All four connections open in a single loop. The holder takes its transaction and writes 1. Before any budget exists, timed tries to write inside its own Transaction and must fail Busy with the same two message fragments, after no less than 250 ms.

Only after that do I create the BudgetGuard and restart the clock. This ordering matters. With the budget in place, timed's wait would be announced and spend 300 ms of the budget, and the budget half would test the wrong thing. Because start is now reassigned, it can no longer be const.

I'd rather not just keep both tests and share a fixture helper. What really costs time is the lock waits themselves. A single scene where the holder keeps its lock through both phases pays for setup once. It also reads as one story: a writer is refused after its own timeout, then the budget cuts waits short. The comment above the test should say both things, and the connection comment should make clear that only other and third keep the ten-second default.

One edge case needs care. The old final statement wrote N = 2 and then expected the counter to be 2. That passes whether or not an earlier refused write slipped through with the value 2. So the last write should become N = N + 1, and timed's refused write should use a distinct value, 5. Then a counter of 2 can only mean the holder's 1 plus exactly one increment, with nothing from any refused writer. The rest of the budget half should stay as it is: the waits count of 1 after the first refusal, the later statements, and waits reaching 3 once the release thread commits after its 300 ms sleep.

The test should pin down several things. Timed's Busy error must carry both message fragments and take at least 250 ms. Each budget wait must be announced once. A statement issued after the budget is spent must fail at once, without an announcement. A wait that ends in time must go through, with execute returning 1. The final counter must be 2. The old test's check that the counter is 1 after its own commit goes away. The final counter check now covers that, since the holder's 1 must still be there underneath the one increment.